The hostile-input test file for the trace tool has become untidy. Several tests each open the trace-text helpers with their own local using-directive, the file has two anonymous namespaces back to back, a small helper that checks for a single error line seems to have no callers left, and the test for a 2 MB line also checks summary's error. That check sits outside what the test's name promises. I want the file read as one unit, with the helpers available throughout, nothing dead, and each test checking only what its name says. The behaviour under test must stay the same.

The file builds traces by hand with the trace_text helpers: file, record, field, task_begin, task_end, string_handle and id. Today it reaches them in three different ways. whole_trace spells out the trace_text:: prefix on every call. The 2 MB line test and the control-bytes test each open the namespace locally. Then the first anonymous namespace closes and a second one opens with a file-wide using-directive, so the timestamp tests further down can use the helpers. That split looks accidental. I'll put a single using-directive next to the existing using of mvt_test::child_result, merge the two anonymous namespaces into one, and let whole_trace and the local tests call the helpers unqualified.

one_error_line checks that stderr begins with "mvt-trace: " and has exactly one newline, at the very end. I don't see a caller, so I'll delete it. If something still uses it, the build will fail and tell me. That is better than keeping a dead helper in an anonymous namespace, where an unused-function warning would catch it anyway.

The 2 MB line test is about where check reports the problem: the first line of output must be the file at line 8, "malformed: line longer than 1 MiB (0 whole records)", with exit code 1. It also runs summary over the same directory and expects exit 1 with "line longer than 1 MiB" on stderr. That second child is a separate claim, about how summary handles malformed input. The table-driven test for the commands is being reshaped so that check and summary are both run against the hand-checked runs, including a malformed one, where summary must exit 1 and name the malformed place. Summary's reaction to a malformed run therefore has its own test. I'll drop the summary half here so this test stays about position. The limitation is that the specific over-long-line message from summary will no longer be asserted anywhere, as far as I know. I accept that because the malformed path is shared, but it is worth a later look.

A name clash is the one risk of a file-wide using-directive. Anything in trace_text named like a local, such as data, run_shell or whole_trace, would be ambiguous. The build will catch that, and the later tests already lived with the same directive. No assertions about tool output change, apart from the removed summary check. The remaining tests should pass unchanged, which is the real check that this is purely a tidy-up.